The client's download output is a bare open file, and its body is written straight into the destination as the response arrives. That leaves no clear point where a download is finished and settled. When a resumed file is replaced by a whole body, the old bytes are simply overwritten. We want a download target that owns the file from open to commit. On request, it should keep a replaced file's earlier bytes beside it for the caller to handle. The fuzz harness that checks ReadResponse must keep working against that target.

Today the fuzz check for ReadResponse opens the output path itself and hands the handle to client.m_OutputFile with Adopt. It confirms the handle with Get, reads the result through Get after the read, and finally calls Close before reading the file back to compare. Once the client keeps its body through a download target (m_Target) instead of the old output-file member, none of that compiles. Renaming the member is not enough, because the target's job ends with a commit, not a bare close. Anything still being held is settled at that commit, so the harness has to finish the file the way the client would before it reads the contents back.

So I keep Adopt and Get exactly as before, since the target still exposes the handle. I replace the Close with a Commit given no client, no name and zero, which presumably means a plain finish with no earlier file to keep. That signature and what it does need a check against the target's header. The checks that follow must still hold: length is zero when the file is kept, the length-framed size matches when no file is kept, and bodiless statuses have no body. The unit tests for the client's defaults, Reset, the destructor and ParseHeaders need the same rename. The new download test pins down the kept-earlier-file behaviour.